The importer's tests check cancellation in only one setting: an import into an empty temporary folder, where they confirm that nothing is left behind. Nobody checks the case that matters most to a user. If an import into an existing model folder is cancelled partway through, the old model must survive untouched, as it does when an import is refused. The successful-import test also checks the output folder and the top level of the root separately. Stray files elsewhere could slip past that. The tests should pin both guarantees down directly and stay compact.

Today `stopsWhenCancelled` runs `importFixture` into `root.filePath("model")`, which does not exist beforehand. It cancels once two progress reports have arrived, expects exactly "Import cancelled", and then uses `entriesOf` to check that the root is empty. That proves a cancelled import cleans up after itself. It says nothing about a cancelled import that targets a folder already holding a model. `refusesWithoutLeavingAnything` already checks that situation for refused imports. It seeds `file`, `documents/notes.txt` and `model/metadata.json` containing `{"old": true}`, then asserts that the whole tree and the old metadata are unchanged. Cancellation belongs under that same guarantee, so I am folding it in as one more data row, "cancelled halfway", importing "en" into "model" and expecting "Import cancelled". I am also widening the comment above the test to cover cancelled imports.

The test body needs a cancel predicate that fires only for that row. I am writing it as a lambda with an init-captured counter, `checks = 0`. It returns true only when `reason` is "Import cancelled" and the counter has passed 2. So for that row the third poll cancels, and every other row never cancels. The lambda is mutable and declared const, so calling it only works through a copy. That probably relies on `importFixture` taking the callback by value, for example as a `std::function`, and I should confirm this. The counter then lives in that copy. It counts polls of the cancel callback rather than progress reports, so the row no longer needs a progress callback and passes `{}` there. The old test got "partway" from progress reports; now it comes from polls. Either way the import has done some work before it stops, which is the point.

With `stopsWhenCancelled` gone, `entriesOf` has only one caller left, in the successful-import test. There it checks that the root holds only "model", and a separate check compares `filesUnder(folder)` with `folderFiles`. I am replacing both with one comparison. It lists `filesUnder(root.path())`, strips a leading "model/" from each entry with a `QRegularExpression`, and compares the result with `folderFiles`. A file anywhere outside the model folder would keep its full path and fail the comparison, so this is stricter in depth than a top-level listing. One difference to check: `entriesOf` passed `QDir::Hidden`, and I still need to look at which filters the iterator in `filesUnder` uses, to know whether hidden leftovers are still caught. After that, `entriesOf` can be deleted and the header for `QRegularExpression` included.

For the new row, the test must pin down three things. The failure text contains "Import cancelled". The root tree is still exactly `documents/notes.txt`, `file`, `model/metadata.json`. The old metadata still contains "old". Together these show that a mid-import cancel neither half-replaces the model folder nor leaves a partial sibling behind.